When the start sweep reaps an orphaned workspace bundle whose container is still running, ending its kept init does not know which container it is dealing with. Any report or failure text from that step should name the container so it can be traced back to its workspace.

Today `reap_orphans_in` skips entries that are not real directories, are not valid UTF-8, or do not parse as a `Uuid`. It then discards the parsed id and calls `end_kept_init(path)` with only the bundle path. The sweep half of ending a recorded container probably shares its wait-and-report logic with the teardown, and that logic wants a container name for its error log and failure message. So I need to keep the id and hand `container_name(*id)` along. I fold the three checks into one optional: the id only when the path is a non-symlink directory and the name is valid UTF-8, `std::nullopt` otherwise, then `continue` if it is empty. This keeps the same skip behaviour without parsing twice.

The name goes into a named local `std::string` that is moved into the coroutine call, not a temporary expression. That follows rule 3 of base/async/README.md, which probably concerns how arguments reach a coroutine. `end_kept_init` itself has to take the name. A test should check that a surviving process in an orphaned bundle is reported under the container name derived from the bundle's UUID.